Some lines in the archive list view source run past the project's line-length limit, so the formatter reports them and the file does not match the house style. The code should be reformatted to fit the limit without any change in behaviour, so that the formatting check passes and future diffs stay clean.

Two statements in the archive list view are too long. In ShowRunStatus, the rowHolds condition checks that archive.row is in range and that GetRowValue at that row still equals archive.index, all on one line. In BuildContextMenu, the "Open Folder" AddCommand call chains setEnabled(!many && !SelectedPhotoFolder().isEmpty()) on the same line. Both are correct; they only exceed the column limit. I'll wrap them the way the formatter would: break the initializer after the name so it continues with "= ...", and move "->setEnabled(...)" onto a continuation line. This matches how the other files being reflowed alongside it are wrapped, including their sorted includes.

I won't restructure the logic to shorten the lines, for example by pulling the range check into a helper or the enabled state into a local. That would be a behaviour-adjacent edit hidden in a formatting pass. Nothing else in this file changes. No new test is needed. The existing tests that follow the run status and the context menu's Open Folder enablement should pass unchanged, and the formatter's check should come back clean.